The study-file test that checks curves keep their lines and keys is harder to read than it should be. A check that an over-long curve name is refused sits between reading the file and checking what was read, and it needs its own throwaway vector. The test should check the content first and the refused name after it.

Right now the test reads a two-curve study into `c` and asserts its size. Then it declares a separate `longest` vector, only so it can expect `read_study` to fail on a row whose name is 100 'a' characters. Only after that does it compare each curve's `data_text`, name and keys. The refusal check breaks up the flow: it comes before the comment about rows keeping their lines, and it adds a variable that nothing else uses. I'll move that expectation to the end of the test, pass it `c`, and note beside it that it covers the longest name. I can't reuse `c` any earlier, because a failed read might leave it changed, and then the content checks would be looking at the wrong data. Once every check on `c` has run, it is free to reuse.

What the test pins down does not change. The two curves keep their text, blank lines and SCALING key, and a 100-character name is still refused. This is the same kind of tightening I'm doing in the neighbouring tests.